Album loading and saving report progress straight to the host's status pane, so a caller that keeps its own status line, such as the command-line tool, cannot have that progress go through it. Album reads and writes should report through the caller's status line when one is given and otherwise behave as they do today.

Today loadAlbum and saveAlbum each build an AlbumProgress that calls setStatus on the host directly. AlbumProgress::report works out the percentage, writes the reading or saving text with that percentage, and switches to the ready text once it reaches 100. Any status line the application keeps is bypassed. I plan to give both functions an optional StatusLine pointer that defaults to null, so existing callers still compile. AlbumProgress takes the pointer. When it is null, it builds its own StatusLine over the host, which keeps the old standalone behaviour. I would rather not leave the formatting duplicated in AlbumProgress, so the percent rules and the string lookups move into StatusLine::progress, with a shared ProgressKind. Whether StatusLine already handles 100 as "ready" needs a check.

addImageToAlbum needs the same parameter so it can pass the pointer on to both calls. The CLI's load, store, show and thumbs paths should pass &c.app.statusLine(). A test should check that progress reaches the given status line and not the host directly, that a null pointer still updates the host, and that an empty total counts as 100.